Several end-to-end sound tests each define the disk-audio byte rate and the 1/50 s window count themselves, and two of them carry identical copies of the high-band energy routine. These should be defined once for all the tests, so the audio format assumptions cannot drift apart between tests.

In this test file I define AUDIO_BYTES_PER_SECOND as 44100 × 2 × sizeof(float) and WINDOWS_PER_SECOND as 50 locally. low_band_energy uses them to split SDL's disk-driver stream into 20 ms windows. At least three other test files repeat the same pair, and two of them also copy high_band_energy with a hard-coded window of 882 frames. I am moving the constants into the shared e2e header as inline constexpr, next to the Session helpers, and moving high_band_energy into the e2e library. There its window becomes 44100 / WINDOWS_PER_SECOND, which is still 882.

For this file, the local constexpr definitions give way to using-declarations for e2e::AUDIO_BYTES_PER_SECOND and e2e::WINDOWS_PER_SECOND. That keeps every later use here unchanged and unqualified. It is better than redefining the constants or sprinkling e2e:: through the code. low_band_energy stays local because it is the only low-pass user. The values are the same, so the thresholds should not move.